The agent has its own rules for recognising the names it gives temporary copies and their aside folders. The file-system layer separately decides what counts as a copy temporary name. Two definitions of the same naming scheme can drift apart, and then the agent and the file system would disagree about which entries are temporaries. I want the agent's checks to rely on the single shared definition, with the accepted names unchanged, and the local duplicate rules dropped.

Today `IsAsideFolderName` checks by hand for a 16-character name. It must start with `~vto` in any letter case, have eight hex digits at positions 4 to 11, and end in `.tmp` in any case. `AsideFolderOf` accepts a 15-character name with a lowercase `~vt` prefix, eight hex digits and a `.tmp` suffix, and returns the matching `~vto…tmp` folder name. Both depend on local `IsHex` and `EndsWithTmp` helpers that reimplement what `fs::IsCopyTemporaryName` in `platform/file_system.h` is meant to decide.

The temporary copy (`~vt` plus eight digits plus `.tmp`) and its aside folder (the same with an `o` before the digits) are both copy temporary names. So I can state each check as that shared predicate plus the length that tells the two apart: 16 for the folder, 15 for the file. `AsideFolderOf` keeps its lowercase `~vt` prefix check so it builds the folder name exactly as it does now. I'd rather delegate than keep the helpers and call both, because one source of truth is the point. With `IsHex` gone, `<algorithm>` is no longer needed.

I still need to check that `fs::IsCopyTemporaryName` accepts exactly the shapes the old code did. Does it treat the prefix and `.tmp` without regard to case, as `IsAsideFolderName` did? Does it reject non-hex digits? Does it allow only those two forms, so that length 16 really implies the `o` variant? Tests should pin down upper- and mixed-case `~VTO`/`.TMP` folder names, non-hex characters in the digit run, names one character too long or short, and a 15-character name with an uppercase prefix, which `AsideFolderOf` must still reject.